The picture workshop windows each carry their own copy of the same event handling: the wheel over any of their pictures, and mouse presses, moves and keys on the main picture. The copies have drifted apart; the lighting window never sees the mouse release, for example. The base workshop window should handle this once, so every workshop behaves the same.

Right now TSynthF and TEclaireF each install an event filter on their zones and override eventFilter. There they forward Wheel events from any zone to wheelEvent and, while the window is showing, send press, double-click, move and key events on the main zone to ZoneMouseDown, ZoneMouseMove and ZoneKeyPress. Each ZoneKeyPress also refuses keys while QGuiApplication::mouseButtons() is not NoButton. The copies differ: TEclaireF's filter has no MouseButtonRelease case, although TSynthF has a ZoneMouseUp. The base TWorkshopF already filters its picture areas for focus changes, so the routing belongs there.

In TWorkshopF I add AddWheelArea, which installs the filter and records the widget, plus virtual hooks PictureMouseDown, PictureMouseMove, PictureMouseUp and PictureKeyPress that do nothing by default. The filter forwards Wheel from wheel areas to wheelEvent and eats it. It still updates the focus band, and it routes mouse events and keys only for the first picture area once `shown` is set. The "no button held" check moves into the base, so subclasses lose it and the QGuiApplication include. Subclasses rename their handlers and drop their filters. A test should pin down these cases: the wheel over a secondary zone still acts; a double click counts as a press; a release reaches PictureMouseUp; keys pass through while a button is held; no mouse event or key is routed before the window is shown.